The render command text that the panel produces replays only the fields and the hidden-line mode. Grids with a step count other than the fixed forty per axis are being made possible, and once they exist the command must reproduce that count. Otherwise a copied command renders a different surface. It should say nothing extra when the count is the default.

RenderCommandText builds "surfplot --render surfplot.png", appends each field in CommandOrder as --option=quoted text, and adds --hidden-lines=remove when that mode is on. The grid is taking a step count: WalkGridAxis and ReadParameters get a steps argument defaulting to DefaultGridSteps (40), bounded by MaxGridSteps, and TSweepParameters gets a GridSteps field with that default. The command has no way to carry it. I add an int gridSteps parameter with a default of DefaultGridSteps, so existing callers are unchanged. The header then needs surface/SurfaceGrid.h for the constant. When the count differs from the default, I append " --steps=N" after the hidden-lines option. Emitting it only for non-default values keeps today's commands byte-identical, and that matters because the default keeps the old repeated-addition walk.

The command-line parser probably needs to accept --steps and validate its range; that still needs checking. Callers in the panel must pass the current count. Tests should pin three things. The default produces exactly the old string. A value such as 100 appends --steps=100 after --hidden-lines=remove. The option goes last, after every field.